The benchmark program compares rip times across Gens-format states, PNG versus BMP output, and a copy baseline. It has no cases for RetroArch or Mednafen states, so I can't see what the extra decompression costs compared with a plain Gens state of the same memory. I want benchmark cases that rip the test ROM's RetroArch and Mednafen states with sonic2 kind and pair each against the matching Gens state.

Right now main builds its cases from sample-sonic1.gs0 and sample-sonic2.gs0 next to the program and from a level written under bench.root(). Each case is a labelled pair of rips made through the rip lambda, which calls bench.Rip. No case reads a compressed emulator state. There are already fixture states for the test ROM: a RetroArch one (rzip, 1 MB inflated), a Mednafen one (gzip), and a BlastEm .gst, which is Gens format. Pairing each compressed state with the .gst of the same memory gives a clean comparison, because both rips then work on identical RAM and differ only in container and decompression.

I'll take the fixtures directory from RIPPER_STATE_FIXTURES. The test targets probably already use that macro, but the benchmark target's build definitions need a look to confirm it is defined there too. I'm adding two cases, "retroarch | gens" and "mednafen | gens", both with --kind sonic2 and the default output format, so both sides write BMP. If a fixture path is missing, the rip should fail loudly and not time an error path. The case names should match the existing "a | b" convention so case selection by name keeps working.